The lower and upper bounds for the R score are only right when the relationship class scores fall steadily from A to X. If someone sets weights that do not, for example a lower class scored above a higher one, or a positive class after a negative one, the computed R can land outside its own bounds. That makes the bounds, and anything normalised against them, misleading. The bounds should hold for any class scores, with unrated pairs counting as 0, and a score that is not a number should not break the ordering.

Today boundscores lays out the per-pair scores in the order relvaluelist gives them, which is class by class. It puts the unrated pairs' zeros just before the first class whose relweight is negative. That is the descending order only if the class scores really fall from A to X. The bounds pair ascending distances with these scores. By the rearrangement argument, the smallest and largest sums are the true extremes of R only when the scores are sorted. With non-monotone weights the order is wrong, and R can escape the bounds.

I will stop guessing where the zeros go and simply sort. I count the rated pairs as before, each class clamped to 0..p and the total capped at p. I copy their scores into positions 1..rated and leave positions up to p at the table's zero initial value. Then I sort positions 1..p highest first. This makes the earlier "before" bookkeeping unnecessary. Trying to patch the insertion point would still fail for weights that rise and fall. In the usual monotone case the sorted list is the same as today's, so existing results should not move.

The comparator has to be a strict weak order even if a weight is NaN, otherwise std::stable_sort's behaviour is undefined. So NaN sorts after every number. stable_sort keeps equal scores in their class order. I need to check that the algorithm and cmath headers are included for stable_sort and isnan. Tests should cover weights that are not monotone, including a positive class after a negative one, and assert that R lies between the bounds. They should also check that monotone weights give the same bounds as before, and that a NaN weight ends up last without crashing.